Zoom limits feel wrong. Zooming out below 1 only adds empty margins around the letterboxed canvas. The zoom-in limit comes from an arbitrary 240×135 reference, not from particle size. Zooming out should stop at the whole canvas. Fully zoomed in, one particle should fill about a fifth of the window's height.

Right now kMinZoom is 0.25, and max_zoom returns max(0.25, min(width / 240, height / 135)). Zoom 1 already shows the whole canvas, because letterbox_viewport keeps the aspect, so anything below 1 just shrinks it into blank margins. The upper bound comes from a fixed 240×135 reference and has nothing to do with how big a particle looks. At zoom z the view covers canvas_height / z units vertically, so an 8-unit particle fills 8z / height of the view. Setting that to one fifth gives z = height / 40, so only the height matters and the width parameter goes unused. I'll raise kMinZoom to 1 and name the particle diameter and the count of 5 as constants rather than leave bare numbers.

The old code got a NaN width to fall back to the minimum only through std::max argument order. I'll check isnan explicitly instead, and clamp a negative height up to 1. The tests should pin 1280×720 to 18, 640×360 to 9, and tiny, NaN or negative heights to 1. They should also check the one-fifth ratio directly and check that kMinZoom is 1. Callers that clamp zoom probably need a look for any assumption of a minimum below 1.